The sources don't follow one layout. Include order differs between files: this file puts "ui/QtHost.h" after the other ui headers, and the tests put the local fixture header first. Line wrapping and brace placement also vary. Bring the whole codebase in line with the project's formatting rules so that reviews show real changes instead of layout drift. Behaviour must not change.

This file is a small entry point. It builds the main window and its forms, installs a stub `answerMessage` lambda that always returns Ok, and for the "eeprom-page" mode fills a simulated 24C04. The first 200 bytes of that EEPROM get a sample text and the rest get `i * 37 + 11`. The logic is fine. The trouble is layout. The `ui/QtHost.h` include breaks alphabetical order, the lambda body sits on one line where the formatter would break it out, the string literal runs past the column limit, and the ternary assignment is wrapped by hand in a way the formatter would not produce. Other files have the same drift: one-line function bodies with braces on the same line, single-line `if ... break;`, and hand-aligned bit-mask expressions.

I'll run the formatter over every source file rather than fix this file alone, so the whole tree matches one configuration. That means sorted includes, function braces on their own line, and `if` bodies on a separate line. Hand-editing only the lines that look odd would leave other files inconsistent and drift again. The one thing to check is that nothing semantic changes. The string literal keeps its exact text, including the trailing space, because `sizeof text - 1` depends on its length. The ternary and the bit masks keep their operands and order. Reordering includes should be harmless, but I'll still build everything to confirm no header relies on the old order. The existing tests should pass unchanged, and the window-title comparison must still match character for character.